The textbook overlap-add reference filter, which works through plain complex transforms, a mirrored spectrum and an added tail, exists only inside one test file's anonymous namespace. The resampler is being reworked to compute only the kept samples from the non-zero inputs. Its tests need the same independent reference to confirm that the output still matches the filter's overlap-add arithmetic to rounding. The reference should be shared by every test that needs it, not copied into each one, so all checks agree with one definition.

Today CTextbookFilter lives in this test file. Its block size m is the power of two one above the rounded log2 of the tap count, and its block length is m − taps + 1. It transforms the zero-padded taps once with FftTextbook. For each block it transforms the input, multiplies bins 0 through m/2, and mirrors bins 1 to m/2 − 1 as conjugates. It then runs InverseFftTextbook, adds the stored tail of taps − 1 samples, saves the new tail, and returns the first b samples. That makes it a good oracle, because it shares no code with CFirFilter's optimised path. The resampler, which is turning polyphase with vectorised dot products, needs exactly this oracle. Its comment promises the filter's overlap-add values to rounding.

Checking the resampler against CFirFilter alone would only test one optimised path against another. Copying the class into a second test file would let the two copies drift apart. So I'm moving it unchanged into a shared header and including it here. This file keeps the Fft and FirFilter includes and its small Sum helper. Its existing tests should compile and behave exactly as before.

The header has to stand on its own. It must pull in the transform declarations, cmath, algorithm and vector. Its definitions also need to be safe if several test files in one binary include it, so in-class member definitions or an internal namespace are needed. The new resampler test should zero-stuff the input by L, run it through this reference, and keep every M-th sample. It should then compare that with Process output to a tight tolerance across several calls. The test should also cover a shorter final call, which drops the incomplete block and ends the history.